The integer constant for the "empty slot" destination value shares its name with the `Destination::kEmptySlot` enumerator in the same namespace. The shared name makes comparisons in `destination_of` confusing to read and easy to get wrong. Give the raw value a distinct name so the two can't be mixed up.

Right now `kEmptySlot` names two things in namespace kep. One is the inline constexpr int 998, the destination value that leaves a slot empty and shows the page again. The other is the `Destination::kEmptySlot` enumerator of the scoped enum. In `destination_of`, the line `if (value == kEmptySlot) return Destination::kEmptySlot;` compiles because the enum is scoped, so the unqualified name resolves to the int. Still, a reader has to stop and work out which one is meant. A future unqualified use of the enumerator could also pick up the int silently.

I'll rename the int constant to `kEmptySlotDestination` rather than rename the enumerator, because `Destination::kEmptySlot` reads well at call sites. The mapping logic stays as it is: 998 gives empty slot, 999 (`kEndOfEpisode`) gives ending, and anything else is a page. Other files that use the int `kEmptySlot` probably need updating, and I still need to search for them. A test should confirm that "998" maps to `kEmptySlot`, "999" to `kEnding`, and other values to `kPage`.